ViewerCtrl exposes each of its helper objects (the pen choice, navigation, tool choice, redline exchange, dialogs, mouse handling and so on) through its own separate accessor and its own member. Every new helper means another member, another accessor and more constructor wiring. I want these helpers held together in one grouping that callers reach through a single entry point, so the controller's surface stays small. The JSON diagnostic dumps (viewer, view, pen, layers) and the tests must keep working and produce exactly the same output once the helpers are regrouped.

Today ViewerCtrl keeps each helper in its own unique_ptr member: m_pen, m_nav, m_toolChoice, m_markupTools, m_exchange, m_dialogs, m_printing and m_mouse. It builds them one by one in buildWidgets. Outside code reaches them through per-helper accessors such as exchange(), nav(), toolChoice(), pen(), dialogs() and mouse(). The dump functions in this file use several of these. viewerDump reads the file ID from the exchange. viewDump reads prevToolState from navigation and the mouse icon key from the tool choice. penDump reads the redline colour and width from the pen. The layers dump asks the dialogs for a colour name.

I plan to move these helpers into one struct member, m_parts, and expose it through a single parts() accessor. The per-helper accessors then go away. That leaves the dump code calling accessors that no longer exist, so each call here becomes ctrl->parts().exchange->, parts().nav->, parts().toolChoice->, parts().pen-> or parts().dialogs->. I could keep the old accessors as thin forwards to the struct, but then the controller keeps the same wide surface this work is meant to shrink.

tools(), menus() and views() are not part of this regrouping. They stay as they are in these dumps, and I'll leave them alone. The helpers are still owned through unique_ptr, so arrow access replaces the old reference-returning accessors. As long as the dumps run only after buildWidgets has filled the struct, none of these pointers is null. That ordering matches today's behaviour, but it is worth a look for any dump that could run before construction finishes.

Beyond this file, the controller's own methods (LoadImage, SaveRedlines, markupPage, installMarkupFeatures and others) must switch from m_exchange, m_nav and m_pen to m_parts members. The tests that drove mouse(), toolChoice() and nav() have to move to parts() as well. Any other callers of the removed accessors probably need the same sweep. The dump JSON keys and values must not change. A test should check that the viewer, view, pen and layers dumps give the same fields as before. The existing tool tests, like right-button popups and pan after a scrollbar takes focus, should pass unchanged apart from the access path.